Saving and loading pointer files gets slow when a file names very many objects. On loading, finding the record for each identity walks a hash chain, and those chains grow long once the objects far outnumber the table's buckets. On saving, every pointer also goes through a general-purpose hash map. Both lookups should stay fast however many objects a file holds. The file format, the identities written for each pointer, and the order in which unresolved pointers are reported must not change. Large scenes should load and save in reasonable time.

Today the writing side, UT_PTRFILE_IMP::writeptr, keeps a std::unordered_map from pointer to identity. It writes 0 for null before any lookup, and otherwise hands out nextid for each new pointer. The reading side, UT_PTRFIXTABLE::findorcreate, hashes the key to a bucket and walks that bucket's chain comparing oldaddr. The number of buckets is set by the table's size, so with many more identities than buckets each lookup becomes a linear walk. That is the cost I want to remove. The unordered_map on the writing side is probably slower than it needs to be, with a node allocated for every pointer.

I can't simply make the buckets bigger or swap the chains for a map. The chains keep the order that checkptrs reports in, and that order must stay as it is. So I keep the chains and the record allocation from recmem exactly as they are, and put a separate index beside them that finds a key's record directly. One small open-addressed template can serve both sides. A traits type supplies the entry, its key and its empty value. The table is kept at most half full so linear probing always reaches an empty slot, and it doubles when it passes that. Keys are mostly small consecutive identities or aligned addresses, so I spread them with a 64-bit multiplicative hash and take the top bits. On the writing side an entry is a pointer plus an id, and null marks an empty slot. That works because writeptr never looks up null. On the reading side an entry is just the record pointer, and its key is the record's oldaddr. A record whose key is null is still a non-null entry, so it is found like any other.

The interface is slot(key) to find either the entry or the empty place it belongs, then fill() to store into that place. This avoids hashing twice. The catch is that fill may grow the table, which leaves the reference stale. So fill must be the last use of that reference in both callers. In findorcreate, nothing between slot() and fill() touches the index: the memory comes from recmem, the record is linked onto its chain, and count is bumped. In writeptr, the identity is written from nextid after fill, not from the slot. The existing check that stops nextid wrapping to 0 has to stay ahead of the fill. release_all must also clear the index along with the buckets, or it would hand back freed records.

The reading side needs UT_PTRRECS to see oldaddr, so it becomes a friend of UT_PTRFIXREC. Its key function is defined next to the table code.

A test should write more distinct pointers than the first table holds, so that growth happens several times. It should check that a repeated pointer always gets its first identity and that null writes 0. When that file is read back, every identity should resolve to one record, including a record keyed by null. After release_all, the table should start empty and work again. Finally, the test should confirm that the order checkptrs reports in stays the same when identities are left unresolved.